The settings record repeats the "store could not be read" sentence as its own text literal, while the records store owns that same message. If the store's wording changes, settings errors will drift from it. Settings should report exactly the store's sentence, taken from one place.

Today settings_stored_message is its own literal, "Não foi possível acessar os dados desta bancada." The comment above it says every defect of the stored text is reported as the store being unreadable. So this sentence is meant to be the store's failure message, but it is a copy that can drift. The records store header already holds that sentence as store_failure. I will include "records/store.h" here and define settings_stored_message as store_failure. I will keep the settings name so current callers and tests still compile. This fits the wider cleanup of moving shared sentences into one owner, like analysis_no_session and operation_cancelled.

I still need to check two things. First, that store_failure is an inline constexpr std::string_view, so the constexpr initialisation works. Second, that store.h does not include this header back, which would make an include cycle. A test should assert that settings_stored_message equals store_failure, and that a malformed stored settings text decodes to that sentence.